The same point-to-line distance formula is written out by hand in three places: the vectorised pixel counter, the plain reference counter and the box measurer's RANSAC line fit. Copies like this can drift apart. All three should compute the distance one way, from one shared definition. The hot loop must keep its speed.

Right now count_near_line copies base and normal into four scalar floats, bx, by, nx and ny, so the compiler can keep them in registers. It then works out the absolute value of (x − bx)·nx + (y − by)·ny inline for each lane. plain_count spells out the same expression, and the measurer has its own distance_to_line helper. Once the measurer's helper is gone, its callers, point_line_distance and the inlier filter in ransac_fitline, use geom::line_distance in its place. The vectorised loop calls line_distance with the point built from xs and ys. I still keep local copies of base and normal as cv::Point2f values, not references. Otherwise the loop could be forced to reload them on each pass, because it cannot rule out that a store inside the loop changes them.

The formula is unchanged: the absolute value of a dot product, against the strict `< limit` test. So the vectorised and plain counts should match bit for bit. line_distance has to be inline, and probably declared in a shared geometry header, for the loop to still vectorise. That is worth checking in the build output. A test should check that count_near_line and plain_count agree on random points, including points that sit exactly on the limit and the padded tail.